Today every exception that ends a frame script, an event listener or a class constructor reaches the host as the game's script error. A bug in the player's own C++, such as an index out of range, looks like a fault of the game. Hosts and test tools need the platform's errors kept apart from faults of ours. Tools and tests also want to learn which frame script is about to run, on which clip and frame, so they can follow what the game does.

Right now the player context can only pass a message string to the host through reportError, which always calls host_.scriptError. Its callers only have e.what(), so the exception's type is lost before anyone can look at it. The fix is to hand over the exception itself. I'll add reportCaught(const std::exception&) to the context. It checks by dynamic_cast whether the exception is a ScriptError: if so, it goes to scriptError, and if not, to the host's new playerFault. That hook defaults to scriptError with a "fault of the player, not of the game" prefix, so hosts that keep no separate log still see it. I'll keep reportError for messages the player builds itself in the game's words. EventDispatcher's reportError becomes reportCaught too, and display objects override it to forward to their player. The remaining catch sites, probably the timeline engine's frame-script and constructor paths, still need a look to make sure they call reportCaught and not e.what().

For the watcher, the context stores a FrameScriptWatcher, and Player::watchFrameScripts sets it. The header comment should now say that the timeline work lives in timeline_engine and not here. The test should throw from a constructor, a frame script and a listener. It should pin down that NullReferenceError and a plain ScriptError arrive as script errors, that any other exception arrives as a player fault, and that the movie goes on in every case.